The editor can only be drawn at its 100 % size. On high-density displays it looks tiny or blurry, even though the module can carry PNG resources rendered at other sizes. We want the editor to be drawable at 100, 150 and 200 %. Images should come from the rendering made for that size: for example, the background is 808×492 at 100 %, 1212×738 at 150 % and 1616×984 at 200 %. A size with no rendering, such as 125 %, should give no image rather than a wrong one.

Today LoadPlatformBitmap takes only a resource id and a name. The Windows version looks up the PNG resource by that id alone, so it always returns the 100 % image. The Windows test checks the background is 808×492, opaque at the first pixel, and that an unknown id gives null. Nothing asks for a size, so the graphics context has no way to request a larger rendering, even when the module holds one.

I am adding a scale argument, in percent, to the pure virtual. Every platform has to follow: Windows, macOS, Linux, headless and the test double. The context should treat null as "enlarge the 100 % image". A separate method per size would bloat the interface, so one argument is better. On Windows I check IsEditorScale first, so an unsupported percentage returns null. I then map the id with ScaledImageId and look up the resource under the mapped id. That way 125 % never reaches FindResourceA with a made-up id. The headless images added at runtime only have a 100 % rendering, so they answer null at other sizes. Embedded images on Linux pass the scale through to FindEmbeddedImage. The macOS bundle has only 100 % images, so it returns null at other sizes. The Win32 window itself stays at 100 %, which WindowScales reports, but its bitmaps can still be loaded at each supported size.

The test should go through the three supported sizes and pin the background's exact pixel dimensions at each, plus its opaque first pixel. It should load knob.png at 100 and 200 % and check the larger one is exactly twice as wide and twice as tall. It should keep the null check for an unknown id, now at 100 %, and check that bg.png at 125 % is null, with a message saying why.